The expander is about to change so that a pair's expansion met inside another pair is also kept for later copies, not only the expansion of a top-level code. Right now the fuzz target only checks that expansion stays in bounds and round-trips. It does not check that every payload, damaged or not, still expands to the same result code and the same bytes as the current expander gives. That check is wanted so the faster walk cannot quietly change what callers get.

Today the fuzz target copies the payload to an exact-size heap buffer and checks it against the plain coder. It then calls BlockCoder::Expand into a kBlockBytes buffer. If the result is kDamaged it returns early; otherwise it traps on any result below zero or above kBlockBytes, then goes on to the round-trip checks. Nothing compares the expander with an earlier one. The present expander's logic is being kept as blockcoder_reference::Expand, so I can expand the same payload, with the same length and room, into a second buffer called before. I then trap if the return values differ, or if n is positive and the first n bytes differ. I do this before the kDamaged early return, so damaged results must also match exactly. Payloads that fail on a looped table or on running out of room have to fail the same way.

The header comment at the top also needs a clause saying the expander must give what it gave before. The unit test covers looped tables through both left and right halves, mutated and cut-off payloads, and rooms of 17 and 1000. The fuzzer adds arbitrary input.